The spreadsheet wrapper can read and rename sheets, replace text in cells and edit page-setup header and footer texts, but it cannot get at a sheet's cells one by one. Callers need a sheet they can work on cell by cell, for example to read a cell's value by its reference.

Today the spreadsheet class works at the level of the whole workbook. It names sheets by index from 0, renames them, runs replace-all over a sheet's cells, and touches the header and footer texts. Anything finer, such as reading one cell's value or text, has no entry point. A new OfficeWorksheet type is being written in its own file. It resolves a sheet by index through the document's sheet collection, inside lo::Guarded, and keeps the XSpreadsheet reference. It also offers Name and Value by cell reference.

I expose this with a small accessor, Sheet(int), that builds an OfficeWorksheet from mDocument and the index. Returning it by value works because the type has a move constructor. I prefer this to growing this class with per-cell methods. Those would each need a sheet index and would make the class harder to read. An index out of range fails inside the guarded constructor, so it should probably surface as OfficeError like other failures. Tests should check that Sheet(0).Name() matches SheetName(0), and that a bad index raises OfficeError.